Close-range ball interception still treats a backward dash as if it moved the player as far as a forward one. The server gives a backward dash only a fraction of the forward rate, so any dash power chosen to cover a short distance behind the player comes out too weak. The predicted position after that dash is then wrong as well. The goalie's one- and two-cycle interception has a second problem: it can commit to a dash that ends inside catchable distance of the ball but at a place where the server would not carry out the catch. Interception should match what the server actually does, in both directions. The goalie should only commit when the catch is one it can really make.

In CloseBallInterception the one-cycle power is the distance from m1 to the target point divided by MyDashPowerRate(). It is clamped between minpower and maxpower and then negated when the point is behind the body. Because of the division, a backward step is computed at the forward rate. The resulting r.pos is m1 plus a polar step of ±e along the body, which is also the same length in both directions. GoalieCloseBallInterception does the same, with effort folded into its rate. The shared dash helpers now have a back-dash-aware rate, and they solve for the power that covers a given signed distance. Keeping separate hand-written formulas here would leave this file out of step with the movement prediction. So I pass the signed distance to DashPowerFor. For the field-player case I keep effort at 1, as the old formula had no effort, and use the goalie's MyEffort() as before. I also build r.pos from DashAcceleration with ±p, so the reported point uses the same rate as the power.

Clamping now happens on the signed power instead of before the sign flip. With a symmetric power range that gives the same bound, but if minpower differs from -maxpower the backward limit could change, so that still needs a look. DashPowerFor returns 0 when the rate is not positive. That covers a back_dash_rate of 0 or a zero effort without dividing by zero.

For the goalie, being within catchable_area_l of the predicted ball after one dash, or after two max-power dashes, is not enough. The catch also has to be one the server will execute from that position and body angle. I keep the predicted position in a local, me1 or me2, and also require AimCatch(...).reaches before calling Mem->dash. If that check fails, the code falls through to the later paths rather than dashing.

Tests should pin two things. First, a ball just behind the player gets a backward power scaled by the 0.7 back rate, and a matching r.pos. Second, the goalie does not dash toward a ball that is within distance but where the catch would not reach.